Several end-to-end journey tests each carry their own copy of the same small helpers: measuring the horizontal span of ink in a screenshot region, locating a part of a list row from the list's header and row heights, and pressing a rectangle while narrating "press …". The copies drift and make each new journey longer than it needs to be. This journey's helpers should use shared ones, so every journey measures, locates and presses the same way. Its step narration and the positions it clicks must stay exactly as they are now.

Right now InkWidth walks the clipped rectangle column by column. It stops at the first pixel in each column that is near the colour, and it returns the number of columns from the first such column to the last, or 0 if there is none. WrittenWidth in another journey does the same thing, but it goes row by row and tests against a background colour. So the shared piece is the span itself, and the ink test should be a predicate. I will make E2eInkSpan sit on top of E2eEachPixel and track the smallest and largest ink x. That gives the same span as the old column scan, whatever order the pixels are visited in. InkWidth then only supplies the E2eNear check. Because E2eEachPixel clips to the picture, the old max/min bounds handling goes away without any change in behaviour.

RowPart currently fetches the group_template and item_template rectangles by hand. It pushes the part's rectangle down by one header height plus iRow row heights. The players journey already has a local CListRows that does exactly this. I will move it beside CJourneyPages as CJourneyListRows. Then RowPart becomes Part(strPart, 1, iRow), which is the same offset as before: one header, then iRow rows. A new object per call is fine, because the constructor only reads two widget rects.

Pressing is duplicated in three places: PressRowPart, PressToast, and a free Press helper in the players journey. PressWidget also does it internally. I will add CJourney::Press(rect, what), which says "press " + what and clicks the centre, and route PressWidget through it. The narration strings come out identical: "press the toast", and "press <part> of row <n>". Logs therefore stay comparable. A test run should pin down that the row clicks land on the same coordinates and that the toast and ink widths match what they were before.